At start-up, a time entry kept from an earlier failed booking can be submitted twice in the same cycle. This happens when the projects load and again when the pending time is handled after the issues load. The kept entry should go out once, through the start-up path, so the server never records the booking twice.

Today OnGetProjectsLoaded stores the projects and then always queues a call on the UI thread to IssuePanelViewModel->Booker().SubmitKept with the Refresh trigger. After that it asks for the watchers, the issues and the issue statuses. At start-up this races with the pending-time submission that runs once the issues are loaded ("SubmitPendingTime"). Both paths can try to post the same kept entry. A repeated POST is a real second booking, and the connection layer does not resend POSTs to cover for it.

The fix is to let the refresh path submit only once the issues have been loaded. I gate the queued invocation on IssuesLoaded, and I say in the comment that at start-up "SubmitPendingTime" gets the first turn. Guarding inside the booker would also be possible, but the projects handler is where the two turns meet. Later refreshes still retry a kept entry as before.

I need to check that IssuesLoaded is set on the thread that loads the issues. I also need to check whether it is ever reset on reconnect. Tests should pin down that a kept entry is posted exactly once at start-up, and that a later refresh still retries a kept entry.